Two test files each carry an identical copy of the helper that turns a source place into readable text: the line number, a "GLOBAL" prefix for global lines, and the marked slice. Keep one shared definition so the two cannot drift apart when either is edited.

The helper `Marked` is defined in an anonymous namespace in this test file and again in the service test file. It returns "(no line)" when `p.line` is zero. Otherwise it picks the global or source lines by `p.inGlobal`, indexes the line at `p.line - 1`, and returns the number, ": " and the substring from `p.start` of `p.length`, with "GLOBAL " in front when `p.inGlobal` is set. The only difference between the copies is a comment.

I'll move it into a small shared test header, "marked.hpp", under a `test` namespace. Each file then includes it and pulls the name in with `using test::Marked`, so existing call sites stay as they are. The body must stay exactly the same, because the tests assert on the strings it builds. The shared header has to be reachable from both test targets, which the build setup may need adjusting for. Passing the existing place tests unchanged is the check that nothing moved.